When writing the draft to disk fails for a reason other than the protected-file case, such as a full disk or a storage folder that has become read-only, the edit stays on screen but the person is never told it was not saved. They learn nothing until a quote save later refuses. The failure should be reported once, with the system's reason, and not repeated on every keystroke. The message should go away by itself once writing works again. Separately, temporary copies left by a write that was killed or cut by power loss hold customer details and are never removed. Old ones should be cleaned up at start.

Today setDraft calls persistDraft inside a try. The catch only raises a message when m_draftRecoveryBlocked is set; every other failure is swallowed on purpose, with a comment about signed-out and full-disk cases. Signed out is legitimately harmless because there is no file. A full disk is not: the person keeps typing and nothing reaches the device. So I split the two. If draftFileURL() exists, the write was supposed to happen, and I report it. Reporting on every failed write would flood errorChanged, since every edit fails the same way. So I keep a m_draftWriteFailing flag and set the error only on the first failure. The error is messages::changesNotSaved plus errorDescription of the caught exception, so the system's reason shows. Every successful write clears the flag, whether it comes from setDraft, storeDraft or ensureStored. It also clears the error, but only if the current error still starts with that prefix. That way a later, unrelated error, like the "not stored" one from a failed quote save, is not wiped.

For leftovers, start() is the natural place. The temporaries come from AtomicFile::write, which uses the target name plus a fixed suffix and six mkstemp characters. I want a removeLeftovers helper there that knows the suffix format. It should delete only files whose base matches a pattern I pass in, and only when they are older than a minute, so a write in progress in another running copy survives. The pattern must be anchored to draft-<64 hex>.json and the .requests.json variant, so unrelated files in the folder are left alone. I skip this when storageDirectoryPath() is empty.

Tests should cover a few things. With the draft path turned into a directory, two edits produce exactly one message that carries a reason. The text stays on screen, and no POST happens. After the directory is removed, the next edit writes the file, clears the flag, and lets the save go through. For cleanup, a data-driven test should cover age, exact suffix length, foreign names, and a non-key draft name.